When a movie is loaded into a clip or an empty level, the player runs its first frame at delivery time instead of with the next frame step. Loaded content should arrive between frames, as from a network, and start playing on the next frame step. That would keep frame ordering consistent with how real loads behave.

Today `restartClip` detaches the clip's script binding, constructs a fresh script object, and then, if the clip is on stage, calls `runFrame` right away. Delivery also happens at the top of `tick`, before `updateDrag` and `runFrameStep`. So a load requested during a frame can land and run frame one in the same tick, ahead of the normal step order. I want delivery to move to after `runFrameStep`, plus once at the end of `start`. I also want `restartClip` to stop running the frame itself, which leaves the first frame to the next frame step. Levels need the same treatment. A new `addLevel` stores the clip in `levels_`, marks it on stage, puts it at the front of `executionList_`, and constructs its script object when scripts are enabled. It does not run a frame.

The loader probably also needs a `frameDone` hook after `runQueue`, so it can tell which requests came from the frame just run. Its callers in the loader still need a look so they use `addLevel` and no longer expect an immediate frame. A test should load a movie into a level and into a clip. It should then assert that the first frame's actions run on the following tick, not during delivery.